The test helper that launches racing helper processes treats any racer that crashes or exits non-zero as a failure. Some new tests deliberately kill racers partway through, for example to check that a deposit penalty invoice business is left whole or not at all. Those tests need the helper to still collect the killed racers' output.

Right now runRacers starts one helper process per name and waits up to 240000 ms for each. It fails the run when a racer times out. It also fails it when exitStatus is not NormalExit or exitCode is non-zero. Only after that does it append the racer's stdout lines. A test that kills racers on purpose cannot get through this check at all. From the other changes, the invoicing module now keeps its own claim table, 押金违约金发票业务. Each claim records which terminal (host, pid, start time) holds the business. So tests will probably want racers that die while holding a claim.

I'll add a trailing mayBeKilled boolean. When it is set, the helper skips only the exit status and exit code check. The wait-timeout failure stays, so a hung racer is still reported. The racer's stdout is still read either way. Existing callers must keep the strict behaviour, so the header declaration probably needs a default of false, and I'll check that. A test should kill a racer and still see the survivors' lines collected.